Numbers typed with a Chinese input method in full-width mode are misread. "１２" reads as 0, because every non-ASCII character stops the reading, and an ideographic space after a digit ends the number. Users who leave full-width mode on get wrong values or refused input in the boxes that use this reader. Full-width digits, signs, letters and punctuation should read exactly like their ASCII forms, and the ideographic space should read as a blank. Any other non-ASCII text should still stop the reading without crashing.

Today readField puts a Cursor straight over the typed bytes, and the Cursor only understands ASCII. A full-width character is three UTF-8 bytes, so the first one ends the number. The full-width block U+FF01 to U+FF5E maps one-to-one onto ASCII 0x21 to 0x7E by subtracting 0xFEE0, and U+3000 is the ideographic space. I could teach the Cursor or readRadix about UTF-8, but that touches every place that takes a character. A cheaper approach is to turn the full-width sequences into ASCII first, in a new std::string, and run the unchanged parser over it. Then signs, decimal points, the E and D exponents and the &H and &O prefixes all work with no further effort. The std::string has to live in readField so the Cursor's view stays valid, so I rename the parameter to typed.

The byte ranges must be exact. EF BC 81 to BF covers U+FF01 to FF3F, and EF BD 80 to 9E covers U+FF40 to FF5E. EF BC 80 and EF BD 9F fall outside the block and stay as they are. A cut sequence such as "4" followed by EF BC has fewer than three bytes left, so it is kept and the reading stops at 4. Every other byte passes through, so malformed UTF-8 still stops the reading where it stands. Tests should cover "１２" now giving 12, signs, "１．５Ｅ２", "＆Ｈ１Ｆ", mixed "3１", an ideographic space between and before digits, "～５" giving 0, "１。５" giving 1, and those boundary bytes. The old expectation of 0 for "１２" must change. An end-to-end case for the blank-row insertion inputs is also worth adding.